The options panel beside the main view lays its five pages (Cave Options, Colors, Stations, Objects, Rendering) out as tabs. Their labels run side by side and force the panel wide, which takes room from the view. The panel should stack its pages vertically so it stays narrow.

TOptionsPanel derives from QTabWidget. Its constructor adds the five pages with addTab and selects index 0. A tab bar needs the width of all five labels in a row, so the panel can't shrink below that, and the view beside it loses space. The controls themselves are fine. Only the container's horizontal layout is the problem. Tweaking the tab position or eliding the labels would still be fighting the tab bar. QToolBox stacks the page titles vertically and shows one page at a time. That suits a narrow side panel, and it keeps one-page-at-a-time navigation.

I change the base class and the include to QToolBox and replace addTab with addItem. setCurrentIndex, setObjectName and the page order carry over unchanged. The header comment should explain why the pages are stacked. The window wires these controls up. Any code there that relies on QTabWidget-specific API, such as its tab-bar signals or methods, or any stylesheet targeting QTabWidget, still needs checking. A test should confirm that the panel has five items with those titles in order and that index 0 is current at construction.